The phaser works out its stage coefficients every frame inside ProcessAudioFrame and writes them straight into the stages. That makes the per-stage tangent cost high, and the coefficients can't be computed ahead of time for a block of frames. We want a way to process runs of frames whose output is bit-identical to calling ProcessAudioFrame once per frame, including when stages sit at or above Nyquist. Pairs of stages should share the arithmetic.

Today TQCoreAPF::TanQuarterTurn works only on a double. The phaser's TuneToFrequencies calls it once per stage, stores the results straight into each stage's m_coeff, and hands any out-of-range stage back to CalculateGain, which also writes m_coeff. That ties coefficient computation to mutating the stages. I want the phaser to fill an array of coefficients without touching the stages, and to evaluate two stages at a time in the lanes of a DoublePair. So I'm making TanQuarterTurn a template over the value type. The constants go through a Constant<Value> helper, so the same expression serves both scalar and pair. Each lane must round exactly as the scalar form does, or run processing will drift from frame-by-frame processing.

For the out-of-range case, I'm pulling the tail of CalculateGain into a static CoefficientOutsideQuarterTurn(angle). That is the clamp to kMaxTangent at kHalfPiLessRounding, then (1 - t)/(1 + t). CalculateGain calls it, and the phaser can compute the same value into its array rather than calling CalculateGain on the stage. Duplicating that formula in the phaser would risk the two copies diverging.

Edge cases:
- With an odd active count, the pair reads one slot past the last stage. The arguments array needs a spare zeroed entry, and the second lane is discarded.
- Angles at or above Nyquist must take exactly the scalar path.

The test should feed irregular run lengths at 22050 and 48000 Hz and require exact equality with single-frame output.